While the view is being dragged or zoomed, the lower layers' paths are drawn as plain lines in place of 3D ribbons. When the interaction stops, they stay as lines until something else triggers a redraw. The ribbons should come back on their own shortly after the interaction pauses.

In draw_paths, ribbons are used only when paths_in_3D is set and bed_.interacting is 0. handle() sets interacting from whether the event was consumed, then requests a redraw. So the last frame of a drag is drawn with interacting set, and the lower layers come out as lines. Nothing schedules a frame once the handling stops, so the lines persist. My fix is to note in draw_paths when ribbons were wanted but held back. draw() then arms a one-shot FLTK timeout, kSettleSeconds at a quarter second, that redraws. Removing the timeout before adding it means continued dragging keeps pushing the settle frame back instead of stacking timers.

The flag is reset at the start of each real draw, so a settled frame does not re-arm. The destructor must remove the timeout so it cannot fire on a dead window. Separately, I stop redrawing for FL_MOVE, FL_ENTER and FL_LEAVE, since merely passing the pointer over the view changes nothing drawn. A test should check that exactly one extra frame follows an interaction with 3D paths, and that pointer motion alone does not count frames.